The depth blur built on the summed-area table spends much of its time waiting on memory rather than computing. Every source row is read exactly once while the table is filled, and every output row is read for its alpha and then rewritten while the means are stored. In both cases the data arrives from memory only at the moment it is needed. I want the blur to run noticeably faster on large images, with output identical pixel for pixel on both the 32-bit and 64-bit table paths, including rows whose width is not a multiple of four.

Today `FillRow` walks one source row and adds its running sums to the table row above. On SSE2 with a 32-bit table the bulk of that work happens in `FillRowInFours`, four pixels at a time. `MeanRun` turns a run of windows into means. It first calls `MeanRunInFours` for the groups of four, then hands the remainder to `PlainMeanRun`. The four-wide path loads the existing pixels of `out` so that alpha survives, then writes r, g and b back. The arithmetic is light, so the cost is dominated by the first touch of each cache line. That touch is a load from a source row nobody has read before, or from an output row far from the one just finished.

The access pattern is fully predictable. The row after the current source row is the one the next `FillRow` call will read, and the row after the current output row is the one the next `MeanRow` will write. I plan to pass each function a pointer to that next row and issue `_mm_prefetch` with `_MM_HINT_T0` inside the existing four-wide loops, one prefetch per group of four, at the same offset being processed. That spreads the prefetches over the work that hides them. I prefer this to a separate warming pass, which would just move the stall elsewhere, and to leaning on the hardware prefetcher alone. The table rows live in a ring, and the source and output rows are far apart, so I don't trust the hardware to follow several streams at once.

`MeanRun`, `MeanRunInFours` and `PlainMeanRun` already take eight parameters, and a ninth would make each call brittle. I will gather them into a small `WindowRun` struct. It gets an `After(n, kind)` method that drops the first n windows, advancing left, right, out and `ahead`, and advancing the reciprocals only when they are per window. The `ReciprocalAt` helper goes away. While reworking `MeanRunInFours`, I will load the shared reciprocal once before the loop. The stores go through `__m128i*`, and those stores may alias the `double*` as far as the compiler can tell, so reading it up front avoids a reload every iteration.

Edge cases matter here. For the last source row there is no next row, so the caller should pass `pixels` itself. The prefetch then stays inside the image. For the last output row, `ahead` is null and the loop has to test for that. When no groups of four were done, `MeanRun` can pass the run unchanged instead of copying it through `After(0)`. The 64-bit table path never reaches the SSE2 code, so `next` goes unused there, and that is fine.

Callers have to change as well. `FillTableRowsTo` must compute `next` as `pixels + width` while `i < height`, and `pixels` otherwise. `DepthBlur` must pass the following work row, or null on the last row, down through `MeanRow`. In the same caller-side pass, `RowRadii` can stop scanning for the largest radius. `rule.Full()` already bounds every radius, so it can serve as the bound for `MeanRow`. Once the bound is loose, computing all spans eagerly for every radius up to it is wasteful. So spans become lazy, computed by `SpanOf` and tagged with their row, with that tag set to -1 at creation. How `MeanRowOf` fills `ahead` for each run still needs checking: it should probably be `nextRow` plus the run's start column.

A test should compare the blurred output with the results from before this work, byte for byte. It should cover widths of 1 to 7 and a larger odd width, SHARED and PER_WINDOW reciprocals, a single-row image, and the final row, so that the null `ahead` and the self-pointing `next` are exercised. It should also run both the 32-bit and 64-bit table sizes.